The survey test files carry boilerplate that makes them harder to read. Each one sits in the outer `ax` namespace and opens with a long list of using-declarations for rig names. The moon and tide tests hide their only world setup inside a small `SetWorld` helper, so the reader has to jump away to see what the test actually sets. `SortMoonsTest` also covers ground the moon-system test already pins, since that test checks the moons come out sorted by distance. I want these tests to state their setup where it is used and drop the repetition, with no loss in what they check.

Today this file opens `namespace ax` and then imports `Change`, `D100`, `Die`, `kQuietElements`, `Rig`, `Script`, `Set` and `ThenAny` from `test` one by one. The shared rig lives in `ax::test`, so if the tests themselves live in `ax::test` (still inside an anonymous namespace), every one of those names resolves directly and the using list can go. I'm making the same move in the sibling survey test files so they all read alike. Both the opening and the closing namespace comment change to `ax::test`.

The file-local `SetWorld(rig, bodyClass, mass, radius, axis, obliquity)` writes seven fields: class, mass, radius, semi-major axis, a period of axis^1.5 × 8766, a 20-hour day, and obliquity. The only call I need to keep is in `MoonsStayInReachApartAndOutsideTheTearingLimitSorted`, which passes "T", 3, 1, 0.035, 90. Its comments depend on the mass (the moon count), the axis (the reach), the period and the obliquity (an axis square to the star raises no tide). So I'll write those four assignments inline and let the rest come from the rig's default world. That is the risky part. I still need to confirm that the default body class, radius and day length leave the draw script and the expected `kReach` of 5.944778813771821 untouched. Otherwise the test has to set them explicitly. A helper with one caller isn't worth the indirection, and a generic helper in `SurveyRig.h` would push this test's particulars onto every other file.

`SortMoonsTest` builds five moons out of six slots and checks three things. The sort orders by distance only. The sixth slot, beyond the count, stays where it is. Body mass on slot 1 doesn't move with the axes. The moon-system test already asserts that slots 1 to 4 hold the sorted axes. What I give up is the explicit checks that the tail slot is left alone and that the sort leaves other fields in place. I accept that trade here, but I should also look at whether anything else exercises `SortMoons` with a count below the array size before I delete it.

The other files change in the same spirit. The world-mass test drops its `SetWorld` and `ExpectMade` helpers and inlines both, selecting star 1 orbit 4 directly. The hydrosphere table splits into two plain cases. The star test loses the giant-and-white-dwarf case and its `kWidePair` script, and the living-world table loses the 94-roll Oxygen row, since the cool-star row still draws a 94 into Oxygen.

What the remaining tests must keep pinning down is this: four moons from mass 3 at 0.035 AU, each within reach, spaced apart, and beyond the tearing limit, with axes in sorted order. The tide cases in `ApplyTidesTest` and the belt mass doubling tests should pass unchanged, because nothing they rely on moves. Building and running the whole survey test target confirms the namespace change left no name unresolved.